Several BLE coroutines take the device id and the timing settings by const reference. A coroutine frame keeps only the reference, so if a caller passes a temporary, or starts the coroutine and lets the argument go before it resumes, the coroutine later reads freed memory. The prewarm helpers, including the public wait helper, and the GATT session helpers they call should own their own copies of these arguments. Callers should not have to keep them alive. The touched files should also follow the project's clang-format style.

Right now `prewarm_session` takes `const std::string& id` and `const BleTimings& timings`, and the public `wait_for_prewarm` takes `const std::string& id`. Both are coroutines that suspend: `prewarm_session` at `resolve_peripheral`, and `wait_for_prewarm` in its loop over `coordinator.find(id)`. After a suspension the frame still points at whatever the caller passed. A caller that writes `co_spawn(ex, wait_for_prewarm(coord, some_temp_string), ...)` leaves that reference dangling as soon as the full expression ends. The session helpers in the header have the same shape (`resolve_peripheral`, `ensure_connected`, `discover_services_with_retry`, `subscribe_*`, `write_command`), so the change should cover them as well, not just the prewarm entry points.

The fix I prefer is to take `std::string` and `BleTimings` by value, and `Characteristic` by value where the session helpers take it. The frame then owns a copy. I could instead require every caller to keep the arguments alive, but that is easy to get wrong and the compiler gives no warning. A short id and a small timings struct cost very little to copy. `Adapter&` and `Peripheral&` stay references because they are long-lived objects the caller owns. The coordinator reference in `wait_for_prewarm` also stays a reference, which probably needs a look later.

Header and source declarations must change together. I'm also running clang-format over the files I touch; that explains the reflowed `co_spawn` call and `insert` signature. A test should spawn `wait_for_prewarm` with a temporary id that is destroyed before the coroutine first resumes. It should then check, ideally under a sanitizer, that the coroutine still sees the right entry and finishes once `remove` runs.